Two of our test files that check how a refused save is told to the user each carry their own copy of the same setup. Each has its own list of refusal cases (disk full, read-only, permission denied) with the reason text, its own fixture that captures what UnsavedFiles tells the user, and its own way of building the expected message start. The copies can drift apart, and the next test file would need a third copy. I want the refusal cases, the capture of told messages and the expected message text defined once and shared by these suites.

Right now the window-placement suite, UnsavedFilesTest, declares a RefusalCase struct holding a name, an errno value and the human reason text. Its fixture is parameterised on that struct. It owns a kavio::test::TempHome and a vector of told strings. It installs an UnsavedFiles teller in SetUp and clears it in TearDown. Its test builds "The window places could not be saved in the folder <app path>: <reason>." inline and checks that the first told message starts with it. The client suite, UnsavedClientFiles, repeats the struct, the fixture and the three-case INSTANTIATE_TEST_SUITE_P, but it has already moved the message building into a toldStart helper. So the same data and logic sit in two places, and the two already differ in how they build the message.

I'll move the whole fixture into a shared test header, RefusedTelling, in kavio::test. It will hold home, told, the SetUp/TearDown teller handling and toldStart. The three cases go in as a shared Refusals value set, and the naming lambda becomes RefusalName. Each suite then shrinks to an empty subclass plus a one-line instantiation. I'm keeping a subclass per suite, not using RefusedTelling directly, so every file keeps its own suite name and the googletest names stay the same: Refusals/UnsavedFilesTest.*/Full, ReadOnly, NotOurs. The window-places test then uses toldStart("The window places"), matching how the client tests already call it.

Both suites must still agree on the exact message format: "<what> could not be saved in the folder <path>: <reason>." The shared toldStart must produce exactly that string, or the message-prefix assertions fail. TearDown still needs to reset the teller to nullptr so it doesn't leak between tests. The shared header probably needs its own includes for gtest, TempHome and UnsavedFiles. Refusals must be usable as a generator in more than one translation unit without clashing at link time. The tests themselves stay the same. What they pin down is still "told exactly once, message prefix matches, file stays marked unsaved until the folder accepts writes again."